When a host cycle turns out heavier than the ones before it, the tracing that follows gets cut too early. Even moderately heavier cycles lose tracing, including the heavy cycles that recur every few blocks and should keep their grant. The cut also looks only at the load so far and ignores the calls still to come in that cycle. Tracing should give way only when a cycle is far heavier. It should keep the cycle's whole work, tracing included, below a set share of its duration, and it should never drop under the tracing floor.

Right now `tracingShare` takes the cycle's load as the larger of `expectedLoad` and `cycleLoad` plus the current call's load. It then lets tracing take only what that load leaves below `cycleCeiling`, which `beginCall` derives from `loadCeilingOfBlock`. That ceiling is the mark the whole cycle aims for, so any cycle past its expected load is cut against it. The long-stage finishes that keep coming back get squeezed even though the grant already accounts for them. The check also judges the cycle by the calls made so far. When several owners call in a cycle, the early calls trace as if the later ones cost nothing.

I'll add a separate `cycleLimitOfBlock` of 0.8: below the whole block, above the recurring heavy cycles. `cycleCeiling` becomes `cycleLimit`, computed from it. To count calls still to come, `beginCall` saves the previous cycle's `ownerCount` into `callsBefore`. `tracingShare` then uses the larger of that and the current count to estimate the load still expected. Probably it adds a per-call share of the expected load for each call not yet made.

On the first cycle `callsBefore` is 0, so only the calls seen so far count. Whether `loadCeilingOfBlock` is still used elsewhere needs a look. The header comment describing the in-cycle cut must change with it.

The test should check heavier loads of 0.7 and 0.9 against the new limit. At 0.9 the limit leaves less than `tracingFloorOfBlock`, so the floor bound applies. The traced time must stay within that share plus one part.